The trace window's search box only matches the raw hex line, so typing what the decoded column shows, such as "PNU 40", "error 2" or "ind 0x01ff", finds nothing. Users read the decoding, so they should be able to search it too. A row should match when the text appears in either its hex line or its decoding. Case should not matter. A match must never run across the end of one text and the start of the other. Incoming telegrams have to keep passing this filter while the trace runs, so it must stay cheap.

Today `TraceViewFilter::shows` formats only the hex line into a fixed char buffer with `FormatLine`. It turns the lower-case 'x' of "Tx"/"Rx" into 'X' and looks for the search string in that text. The search is probably upper-cased when the filter is set, since lower-case searches are expected to work. The decoding exists only as a QString built by `trace_format::Decoded`, and the search never sees it. `shows` also runs in `TraceModel::record` for every incoming record while a filter is active, so building QStrings there and upper-casing them is the wrong cost.

I want one writer per text that fills a char buffer, templated on upper case. `WriteLine<Upper>` and `WriteDecoded<Upper>` share their code with the displayed forms. Upper case only touches the few fixed lower-case pieces: "x", " IND 0x" and " error ". The hex digits and the rest are already upper case. A new `FormatSearchText` writes line, then '\n', then the decoding, all in upper case, into a buffer of `kMaxSearchTextLength`. The newline keeps a search such as "0000 AK" from matching across the two texts. The typed search is a single-line field, so it can probably never hold that newline. `shows` then becomes a single `find` on that buffer. I also switch `PutWord` to a 256-entry table of hex pairs. That gives two look-ups per word instead of four, which matters since this runs per record.

The decoding writer uses `std::to_chars` with a fixed 11-char window per number. So the buffer sizes must hold the worst case. That case is AK 15, PNU 2047 with SPM, an IND the drive would refuse (shown raw as "IND 0x0001"), and PWE -2147483648. On the received side the worst case is AK 7 with error 65535 and IND 0xFFFF. `kMaxDecodedLength` has to cover both, and the search-text length is line plus one plus decoding.

The tests in the format file pin this down. I add those two longest cases to the decoding table and assert each expected string is no longer than `kMaxDecodedLength`. I also check that the details' second line is the word line, e.g. "STW 047F:", taken as the last eight characters of the decoding plus a colon. The details now get split once and reused for the failure message. A new test builds PPO2 and PPO1 records, sent and received, including the longest decoding and an AK 7 error reply. It checks that `FormatSearchText` equals `Line + '\n' + Decoded`, upper-cased by Qt. That ties the fast path to the displayed strings, so they cannot drift apart. `<cstring>` is needed for `strlen`.

On the model side, a test should show which searches match. "PNU 40" should find PNU 400 as well. "1040" should find the word in the line, not a decoded PNU 1040. Searches spanning both texts, and "PNU 41", should find nothing. Records arriving after the filter is set must be filtered the same way.